The PSK31 fldigi benchmark reports errors and feed counters, but it does not say how short the PipeWire graph cycles got during the run. Small quanta can starve the DAX audio path. I want the benchmark to report the shortest cycle seen, in frames, so results can be read against the actual graph timing.

The stream class already watches the graph clock in its process callback. When a new position arrives it sets served_, lastPosition_ and lastDuration_ from position->clock.duration. It also keeps atomic counters callsAgain and cyclesMissed, which the benchmark reads from another thread. The shortest duration ever seen is not kept anywhere, so the benchmark cannot report it. I plan to add one more public atomic, shortestCycle, next to the existing counters. I don't want a lock, and a plain member would be a data race. Zero means no cycle has run yet. On each new cycle I load the value and store lastDuration_ when the stored value is zero or larger. The load followed by a store is not a compare-exchange. That is fine because only the process thread writes the value.

The edge case is a cycle whose duration is itself zero. It would leave the value looking as if no cycle had run. That is acceptable for a diagnostic. The benchmark reads rig.recorder->shortestCycle into a shortest_cycle_frames counter. A test should check that the value is nonzero after audio has flowed and that it never goes above any single cycle's duration.